When SDL's video subsystem starts on X11, it connects to the session bus for screen-saver inhibition and input methods. If no session bus is running, that connection can autolaunch a new bus daemon, which then outlives the program or stalls startup. Video initialization, including later re-acquisition, should never spawn a bus daemon.

Right now the X11 SDL backend sets the x11 video driver hint and then retries SDL_InitSubSystem(SDL_INIT_VIDEO) in a loop, because a busy X server may refuse a connection for a moment. AcquireVideo makes the same call once more, on its own. While SDL starts video it opens the session bus. On a system with no bus address set, that open can autolaunch a bus daemon as a side effect. Nothing in this code stops it, so every init attempt can trigger a launch.

I'll use a scoped RAII guard from the session-bus header, which probably still needs to be written or checked. It suppresses autolaunch for as long as it lives. I'll build it once before the retry loop, not on each attempt, so it covers every try and is restored on every exit path, early returns included. AcquireVideo needs its own guard too. ReleaseVideo doesn't need one, since quitting the subsystem opens no bus. If a bus is already running, the guard should leave it alone. A test should check that the environment is restored after the guard goes away, and that it is restored after init fails as well.